When a case file gets a comment line built from outside text, such as a file's name, a line break or another control character in that text can end the comment and start a line of its own, for example a stray "A0 = 9". Each comment should stay on one line, with ordinary UTF-8 text kept as it is.

The case file helpers already write input texts and extras as lines. A comment made from outside text, though, is only safe if nothing in that text can break the line. Stripping bytes outright would hide that anything was there. Replacing each offending character with U+FFFD keeps the position visible and still leaves exactly one line. The characters to catch are bytes below 0x20 and 0x7F, the C1 controls encoded as 0xC2 followed by 0x80–0x9F (NEL among them), and U+2028/U+2029 as E2 80 A8/A9. Every other byte is copied through, so valid UTF-8 such as η, ℃ and the no-break space survives. A trailing 0xC2 with nothing after it stays as it is.

The tests should pin each of these down. A plain UTF-8 name must pass through unchanged. Newline, CR, tab, ESC and DEL must each become one replacement. NEL, the line separator and the paragraph separator must be replaced while the no-break space stays. An embedded NUL passed through a sized string_view must be replaced. The truncated sequence should be left as it is.